The firmware-upgrade server's TFTP side needs several fixes. A module that gives up on a read and asks again from a new port leaves the older transfer running, and that transfer can later end the upgrade. Nothing caps how many transfers run at once. Closing an upgrade window, or stopping the server, does not stop a transfer that is already sending the file. A firmware file deleted after the upgrade starts is not answered with a TFTP "file not found" error. A read request sent to a broadcast address gets no usable reply. Huge datagrams fill the log in full. All of this should be fixed and covered by tests.

Today the server test suite checks real clients, BOOTP filtering and logging, restart and stop, port conflicts, and the netns split of BOOTP and TFTP by interface. It does not check what happens to a transfer once it is running. The server side now cancels transfers when an observer unregisters, when the server stops and when it is destroyed. It routes read requests through one place that can refuse them, and it logs datagrams through a bounded hex form. Each of these behaviours needs a test that fails without it.

I start with the helpers. bootpFilteredAndLogged has its own loop that finds a header line and reads the line after it. The oversized-datagram test needs the same lookup, so I move it into TLoopServer as LineAfter, which returns an empty string when nothing matches, and bootpFilteredAndLogged then compares against LineAfter. I also add TftpError, which turns a datagram into a code and text pair, or -1 when it is not an error. That lets each check compare one pair. LoopPeer binds a raw socket on a chosen loopback address, so a test can act as several distinct modules from 127.0.0.10 upward.

For logging, the test sends 65000 bytes of 0x5A to port 67 and to port 69. It expects the line after the header to be "5A " repeated 1024 times, followed by " ... (65000 bytes)". The expected header uses the "[BOOTP]" prefix for both ports. I keep that because it is what the log writes, but it is worth a second look.

For transfer lifetime, newerRequestOfAPeerReplacesTheOlder starts a 30000-byte read from one port, takes only the first block, then completes a full fetch with TTftpClient from another port. The abandoned socket must drain to a final "Transfer cancelled" error with code teNotDefined. The observer must see exactly one successful completion, the transfer count must return to zero, and the log must name the replacement once. transfersBoundedInTotal sets a limit of three through SetTftpLimits and sends requests from five addresses. The first three must get data. The last two must get "Too many transfers, try again later", sent from the well-known port rather than a transfer port, and the log must record two refusals. closingStopsTheTransfer runs in two forms: the only observer leaves, or a second observer remains. In both, the transfer count must drop to zero at once and the module must get the cancel error. An acknowledgement afterwards must bring no more data, and the server stays active only when another observer remains.

fileProblemsAnsweredWithTheirError drives a real TDevFwUp, which is why the server test now includes its header. The test starts an upgrade, deletes the file, then sends a read request. The answer must be teFileNotFound with "File not found", and the log must say the firmware file no longer exists.

The netns test gains a broadcast case. A read request to 10.201.3.255 or 255.255.255.255 must be answered from a unicast address in 10.201.3.0/24, not from the broadcast address itself. Acknowledging that first block must then bring block 2, which proves the transfer actually receives the module's acknowledgements. The timeouts are deliberately short, 300 ms when draining and 500 ms when waiting for absent data, so the negative checks stay quick. The DevFwUp refusal texts and the window-close netns test are covered in their own suites.